VB programs that call the Input(n, #channel) function to read a fixed number of characters from an open file fail: the function isn't recognised. It should return the next n characters as text, for files opened for Input or Binary, like classic VB.

The builtin name table in this file maps lowercase names to C handlers. Among the file-channel entries it has eof, freefile, kill and lof, but nothing for input. So a call like Input(5, #1) has no handler to resolve to. The handler itself, fn_input, belongs in the file-channel source next to fn_eof. It takes a count and a channel, rejects channels not opened for Input or Binary with "Bad file mode", and rejects a negative count. It reads byte by byte, reports "Input past end of file" when a read fails, and decodes the bytes from Windows-1252. So here I only need to register it beside lof, in the file-channel group.

The statement form of Input is probably parsed separately from this function table, so I want to check that a lowercase "input" entry doesn't clash with it when the call has parentheses. Tests should cover reading exact counts, a count of zero returning an empty string, reading past the end, a negative count, use on an Output channel, and Binary mode.